When the binary content reader loads the operation list, it cuts each operation's XML at its first NUL itself, repeating the truncation rule that string reading already applies. Both places should share one definition of a string's bytes, so the two cannot drift apart.

Today retrieveString reads a length-prefixed byte array with retrieveByteArray, finds the first '\0', and decodes only the bytes before it as UTF-8. readBinaryData in BinaryContent needs those same bytes undecoded, as XML, so it calls retrieveByteArray and truncates at the NUL by hand. The comment there says the intent is to read "up to a NUL, as a string is read". That is one rule written twice. If the string rule ever changes, the operation XML would quietly stop matching. I will put the truncation into a byte-level helper and declare it in the header. retrieveString becomes a UTF-8 decode of that helper's result, and readBinaryData calls the helper directly.

I am adding the helper rather than having the reader call retrieveString and re-encode with toUtf8. That round trip is probably not byte-for-byte for invalid UTF-8, and the XML should stay raw bytes. For edge cases, a test should cover bytes with no NUL, which stay whole. It should also cover a NUL at offset zero, which gives an empty result, and data after an embedded NUL, which is dropped. Errors thrown by retrieveByteArray still pass through unchanged.